The differential check of our XPath 1.0 mode against libxml2 does not catch one failure. If our 1.0 mode rejects an expression as syntax it does not support, but libxml2 evaluates that expression fine, nothing is reported. Such over-rejections should be reported as differences, so the 1.0 mode stays no stricter than libxml2.

Today `libxml2_difference` builds a difference message only when both our result and libxml2's result are present and their values differ. The case where libxml2 gives a result (`theirs` is non-null) while ours is null is never flagged. A null `ours` with `status == -5` is probably our "unsupported syntax in 1.0 mode" refusal. That refusal is supposed to fire only on constructs that XPath 1.0 lacks, and libxml2 rejects those as well. So if libxml2 accepts an expression we refuse with -5, our 1.0 grammar is too strict.

I'll add a check just before the objects are freed. When `theirs && !ours && status == -5`, it sets a difference naming the expression and including `quorvel_last_error()`, guarding against that call returning null. I'm keying on -5 specifically, not on any null result, so that other failure statuses stay out of this message. A test should feed an expression that libxml2 evaluates but our 1.0 mode refuses, and expect the new message.